The pack preview page opens from only a registry position and drops the pack descriptor that callers already hold. The preview should open directly on the given pack's descriptor and its number, so it shows exactly the pack the user picked. It should not have to look that pack up again by position.

Today PageLinks::openPackPreview takes a context widget, a descriptor and an int described as the pack's position in the pack registry. The implementation wired into it, packPreview, ignores the descriptor and calls KxPlusPreview::open(position). So the preview has to find the pack again from the registry by index, even though the caller already passed the descriptor. That indirection is fragile: it depends on the registry and its ordering, and it throws away data already in hand.

I'll keep the signature shape but rename the int to number and reword the comment, so the link means "open on this descriptor and this pack number". packPreview then moves the descriptor into KxPlusPreview::open along with the number. That means KxPlusPreview::open needs a matching overload, and every caller of openPackPreview probably needs checking to confirm it passes a pack number rather than a registry index. A test should pin down that the preview shows the passed descriptor's content and number.